Splitting a book that cannot be read, because the file is missing or is not text at all, should fail without leaving an empty chapter folder behind. The split tests also need to keep passing now that merging asks before replacing an existing target.

The split tests cover the happy path, but nothing says what a failed split leaves on disk. I suspect SplitRunner::run makes the chapter folder before it knows the book can be read, so a typo or a wrong file leaves a stray "parts" folder. I'll pin the outcome rather than the mechanism. For two names, a path that does not exist and a file holding a PNG signature, run must return false and the folder must not exist afterwards. I build the PNG bytes with an explicit length of 16 because they contain NUL bytes. SCOPED_TRACE tells the two cases apart. If the runner does create the folder early, I'll move that step after the book has been read.

Separately, merge now asks before replacing an existing target, and a refusal keeps the old file. The round-trip test merges into back.txt once per case, so from the second case on the target is already there and the merge could stop on the question. Removing back.txt before each mergeAsBatch gives every case a fresh target. The byte-for-byte check then stays about splitting, not about overwrite policy.